The plain-terminal session picker reads its answer with a blocking call. Because of that, standard input can't be shared with the shell's own line reading or with agent questions, and Ctrl+C at the "Resume session" prompt has no defined outcome. I want the prompt that asks which saved session to resume to work inside the event loop, like the other readers, so it waits without blocking. Pressing Ctrl+C at that prompt should choose nothing, the same as end of input. The numbered list, the default of "1", and choosing by number or exact id should all stay as they are.

Today `PlainAsk` is a plain callable. It takes a `std::string_view` prompt and an optional default and returns the typed line. `pick_saved_session_plain` calls it and turns it into a thread id through `choose_session_from_answer`. When the callable throws `console::EndOfInputError`, the picker returns `std::nullopt`. That design assumes the picker may block on a read. It breaks once a single reader owns standard input, hands each line to the newest waiter, and delivers Ctrl+C only to prompts as `PromptInterrupted`. The picker then has to wait as a coroutine, the same way the ask-answering prompt does.

So `PlainAsk` changes to return `boost::asio::awaitable<std::string>`, and `pick_saved_session_plain` becomes awaitable as well. The prompt parameter becomes an owned `std::string`, not a `string_view`. The coroutine can outlive the caller's frame, so a view into a temporary would dangle. An alternative is to keep a synchronous `PlainAsk` and run a nested io_context inside it. I'm not taking that route, because it would make the picker's read compete with the shell's pending read, and it would never see Ctrl+C delivered through the loop. The picker has to catch `PromptInterrupted` next to `EndOfInputError` and return nothing. `pick_saved_session` already runs as an awaitable, so `SessionPickerIo` only needs its callable type updated. Every caller that builds a `PlainAsk` probably needs to be adapted to the coroutine form, including the place where the shell wires it to the stdin reader.

In the tests, the picker is driven through `run_to_end` on an io_context. They need to pin down four things. Answering "2" still gives "t-two". The prompt text is "Resume session" with the default "1". The numbered listing still prints. Both end of input and `PromptInterrupted` give `std::nullopt`. The throwing lambdas need a `co_return` after the throw so they compile as coroutines. The listing fallback test only needs its ask lambda rewritten as a coroutine that returns an empty answer.